The README's table of demo users promises things for each account, and a test checks each row's promise. The row for 13800000002, the user who is not verified yet, has an empty check today, so nothing confirms what the README says about it. That user should be shown to hold the two newcomer gifts. It should also be able to bind a made-up card on the cashier using its name and the identity number the README tells a reader to type. If the README's identity number stops being valid, or the flow breaks, the test should fail. Otherwise the documentation silently lies.

Today the per-row promises in SandboxDemoUsersTest run a lambda for each README mobile. For 13800000002 that lambda does nothing, so the row is only checked for logging in and for the fields the table parses. The README tells an unverified user to type an identity number "for instance" when binding a card. Nothing reads that number back, so an edit to the README could leave a malformed or wrong number behind unnoticed.

readmeRows currently opens README.md straight from JJ_SOURCE_DIR (falling back to ".") and scans it line by line. I need the same text a second time to find the identity number. So I'll pull the file reading into a small readmeText helper, and have readmeRows wrap that string in an istringstream. The row parsing stays the same. A separate readmeIdentityNumber searches the whole text for "for instance" followed by whitespace and 17 digits plus a digit or X. Searching the whole text, rather than going line by line, lets the phrase and the number sit on different lines of the prose. If nothing matches, it returns an empty string rather than throwing. The test then asserts sandbox::isIdentityNumber on the result, so a missing or malformed number fails with a message that prints what was found.

The promise itself does three things. First, it lists the user's coupons through pay/pagecoupon/listByStatusAndType.htm, with status 2 and types 0,101, and asserts exactly two, the newcomer coupon and the interest ticket. Second, it opens pay/recharge/bindcard.htm with that identity, the name 李新 and a made-up card number, takes the ticket with CashierPages::ticketOf, and pays it with the row's mobile. Finally, it expects 绑卡成功 on the page, isCert to be 1 in userInfo, and a card of 中国农业银行 via expectACardOf. The row for 13800000003 already does a similar bind with an existing identity, so I'm reusing its helpers and not inventing a new path. The bank the sandbox should report for this card prefix still needs a check against the card-bin table.

The gift count only means something if those gifts really are the newcomer offer's. That is why the story checks grow alongside this test. newcomerCouponFaults now also checks the type-101 ticket from the registration activity. Its amount has to match the offer's interest ticket. When its desc names a rate ("加息 N%"), that rate has to match too. kRegistrationActivity becomes the shared constant that registerUser uses. Two planted contradictions are added to the story test, one with a wrong amount and one where the text disagrees with the amount.

The edge cases are a README with no identity number (an empty string, caught by the validity assertion) and a missing README (an empty text, so no rows and no number). An identity ending in X is allowed by the regex. The pay step must use row.mobile so it stays tied to the README's table.